Opening a FIFO, character or block device, or socket through CreateFile misbehaves. A FIFO with no writer makes the open hang indefinitely, and only folders are refused afterwards. Any other non-regular file is handed back as an ordinary file handle that later reads and writes then treat as a file. The wanted behaviour is what Windows does when a device is opened where a file is expected: no hang, and the open fails with access denied.

Today CreateFile opens with O_CLOEXEC | O_NOCTTY plus whatever the access and disposition add, then fstats the descriptor and rejects only S_ISDIR. A FIFO opened for reading blocks inside open until some writer appears, so the check never gets to run. A FIFO opened for writing, a device or a socket either gets through as a file or fails with an errno that OpenError passes through Win32ErrorFromErrno. I'll add O_NONBLOCK to the open so it cannot wait. After fstat I'll accept only S_ISREG, and for a regular file clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later I/O behaves as before. If the fstat, the type check or that fcntl fails, the descriptor is closed and the caller gets kErrorAccessDenied.

A FIFO opened write-only without a reader fails in open itself with ENXIO, and so does a socket. OpenError therefore needs to map ENXIO to kErrorAccessDenied before its ENOENT branch. Checking the path's type with stat before opening would leave a window in which the file can change, so checking the opened descriptor is the better choice. Directory listings report such entries as kAttributeDevice, which keeps the two views consistent. Tests should pin down the following. A FIFO with no writer returns promptly with access denied for both read and write access. A socket and /dev/null are refused the same way. A regular file opened this way still does blocking I/O normally. Folders are still rejected as before.